When a photo is loaded and analysed with no blur regions, the file at the given path is opened and decoded twice, once for the working image and once for the analysis thumbnail. If the file changes between the two reads, the two results can disagree. A path that is not a regular file, such as a pipe or a device, should be refused up front. The file should be read from disk only once.

Right now `loadAndAnalyse` calls `buildWorkingImage(path, ...)`, and when there is no blur it also calls `platform::thumbnail(path, ...)` on the calling thread while the decode runs through `std::async`. Each of these opens the path on its own. A pipe, or a file rewritten between the two opens, can therefore give a working image and an analysed scene that do not match. A device or FIFO might never end. So I read the bytes once with `platform::readPictureFile`, which accepts only regular files up to `maxFileBytes`, and return its error early. Both the blur branch and the async branch then work from those bytes, through the span overload of `buildWorkingImage` and through `thumbnailMemory`.

The async lambda captures a reference to the vector. That works because `decoding.get()` runs before `photo` goes out of scope. Callers of the path overload stay the same, since it now reads and forwards. Tests should check that a FIFO or a directory path fails at once with the read error, and that a no-blur load still gives both a working image and a scene.